When many connections close at once, every close that trips the threshold asks for a full heap trim. Each request runs a heap-walking trim under the allocator lock, which piles up and contends while the other connections are still freeing memory. The trim should run once, after the closing connections have finished freeing.

Right now give_back_memory submits a malloc_trim(0) job to the BlockingPool every time it is called. During a mass disconnect that can be many jobs. Each one walks the heap under the allocator's lock, competing with the threads that are still freeing connection buffers. A trim that runs partway through the teardown also misses whatever is freed after it. I want at most one pending trim, delayed so it runs after the burst.

A static atomic flag handles that. I set it with exchange, and a caller that finds it already set returns at once. The queued job sleeps one second, clears the flag, then trims. Clearing the flag before the trim means a request that arrives during the trim schedules one more, so memory freed late is still covered. The sleep ties up one pool thread for that second. That seems acceptable for a blocking pool, but I should check that the pool can't be starved by it. The call needs <thread> for sleep_for, which the existing includes may not already bring in. A test should check that a burst of calls yields one trim, and that a call made after that trim has started schedules a second one.